Extended data and drawing data should not accept NaN or infinities, because no drawing can hold those numbers. Every form that writes extended data, and each writer of drawing data, should refuse them and answer nil. Values already stored and read back must stay exactly as they are now.

The xdata forms test runs a script, writes the results to xdata_forms.log, and compares the value logged under each tag through shown. Elsewhere, entmake, entmod and setvar already refuse numbers no drawing holds. The extended and drawing data writers probably still pass any double through, so a NaN could end up in the saved file. I want the refusal checked where it is cheapest to see: in the same script and log, under a "no nan" tag for the four extended data forms and a "dwg no nan" tag for the two drawing data writers. Each attempt should log nil.

The script needs one attempt per form. Each should use NaN or an infinity built from 1e400, as the other tests do. The attempts must run before the existing "dwg refused" and "dwg read" checks, so a refused write must leave nothing behind. Those later tags, including the six pairs ezdxf reads back, must come out the same as before.